The patcher and the scan disagree about which members an image holds. When an archive's directory names the same large picture many times, the scan stops at its budget and leaves some members unlisted. The patcher, looking up a member by name, reads containers its own way, so it can find (and try to put back) a member the scan never listed. It may also spend far more reading repeated headers than the scan does. The patcher should find a member exactly when the scan lists it, and should cost no more.

Today image_view_member_named runs the stream finder over the image and, for each view-kind candidate, calls read_view_members directly with a range reader and the image length. It then returns the first member whose step.member equals the requested name. That path has none of the budget the scan applies. So a directory naming one 1024-sided picture forty times is read in full for each copy, and any member the scan gave up on can still be found here. The patcher and the scan then tell different stories about the same image.

The fix that fits is to give the patcher the same reader the scan uses. It should not add its own cap, which would only drift from the scan's limits. In image_view_member_named I take a view_reader from view_reader_for_scans() once, before the candidate loop, and call it in place of read_view_members. Being created once probably matters: if it carries state across candidates, it stops a header repeated over the image from being read again for each copy. That needs a look at how view_reader_for_scans keeps its budget. The name-matching and the located_stream result stay as they are.

For the test, the fixture helper archive_naming_one_picture needs an optional member name so I can build a second archive whose picture is "LATER". The image is then the forty-name archive, then that one, then the plain archive with "FLOOR". Scanning it and querying "PIC", "LATER" and "FLOOR" should give the same presence from the patcher and from member_named on the scan, whichever side of the budget "LATER" lands.